Reading a file whole currently reports its outcome through a bare status code and an out-parameter. Callers cannot say why a read failed, and a short read can go unnoticed. Reads should report success or a describable failure, so that messages such as "cannot open" or "longer than N bytes" come from one place.

Today `ReadFileImage` fills a caller's `FileImage` and returns a `FileImageResult` that is only `Ok`, `CannotOpen` or `TooLong`. Every caller either compares that code to `Ok` or, in the stream reader, switches on it. To get a reason there, the stream reader opens the file a second time with `OpenSource`. The dump path goes further: it ignores `ReadSourceImage`'s status and compares lengths to detect a partial read. I am moving these reads to return `Result<FileImage>` and `OpenSource` to return `Result<std::unique_ptr<ByteSource>>`. Failures then carry their own `reason()` or `failure().describe()`, and the reading functions live behind `locate/read_file.h`.

In `MainWindow::StreamTrack` the image has to outlive the `bytes` span, so I declare it up front as a `Result<FileImage>` holding an empty `FileImage` and assign it only when the animation has no stream bytes and the stream is open. Because the span points into that image, the image must not be a temporary. A test should check that a stream longer than `kMaxSoundStreamLength`, or one that cannot be opened, leaves `bytes` empty and still decodes nothing without crashing.